Reprinting a receipt should show a window listing the receipts to reprint, with its own print button that brings up the print dialog, instead of asking for a number in an input box. The due-rental alert test still expects the input box and a print dialog opened straight from the Receipt command. It should cover alerts over the reprint window and over the print dialog it opens, so alerts stay usable throughout the new flow.

The alert test walks a chain of names. In each window, inWindow looks up the next name as a QAction child. If it finds one, it queues the next step with a zero-delay QTimer::singleShot and triggers the action. If no action has that name, nothing happens at that step. That is enough when every step is a menu or toolbar command. In the new flow, though, the print step is probably a button named cmdPrint on FrmReprint, not an action. So I keep the action lookup first and add a fallback: find a QAbstractButton with the name, queue the next step the same way, then click it. The step has to be queued before the click because the click can open a modal dialog whose event loop only returns once that dialog closes. Queuing first lets the test reach the dialog while it is open. A button on a dialog may also close that dialog and open the next window over the same owner, which is why the queued step carries the same window pointer.

For the data, "receipt print dialog" becomes Receipt then cmdPrint, expecting FrmReprint then QPrintDialog. A new "reprint list" row checks the alert over FrmReprint alone. The "input box" row goes, since the reprint flow no longer uses a QInputDialog. The test also needs the QAbstractButton include.